Long effects such as fades run much slower in the Qt window than they should. Most of the time goes into letting the window's events through, and that cost is paid every 200 frames even when nothing is pending. At the same time, clicks, repaints and the Stop command must still get through quickly, within about 50 ms. The spectral high-pass currently does not let events through at all while it runs.

QtHost::PumpOneMessage currently calls the dispatcher's processEvents(AllEvents) on every call. Long work calls it every 200 frames, which is far more often than anyone can notice. A dispatch costs microseconds even with an empty queue, so on fast loops it becomes most of the effect's time. Calling it less often from each effect would mean tuning every caller separately. I would rather keep the callers as they are and throttle by time inside the host. On each call I read steady_clock, which costs tens of nanoseconds, and return false at once if less than kPumpInterval (10 ms) has passed since the last pump. That is well under the 50 ms in which a response still feels immediate. I record lastPump_ after processEvents returns, not before, so that a slow repaint does not use up the next turn. lastPump_ starts at the epoch, so the first call always dispatches.

The spectral high-pass never pumps. I will give SpectralHighPassChannel0 a per-block callback and have the command pass one that calls PumpOneMessage. The test runs a two-minute fade with a 5 ms timer. It checks that the gaps between ticks stay at or under 50 ms, that the progress text is already set when the first tick fires, and that a posted IDM_STOP and a repaint are handled within 50 ms.